The bidx tool's failures are hard to act on. A refused seal or inspect returns only an exit status, or an error that does not say which file or option is at fault or why. A FIFO given as an input can hang the tool, and an encrypted key file is not clearly refused. There is no help text. `inspect` does not show a code that identifies the file, does not mark unverified fields as unverified, and does not say whether the signer chains to a trusted bidder CA. `--extract` does not report what it wrote. Users need to see the cause and to trust the report.

Today the CLI test table checks only exit statuses: 2 for usage mistakes and 1 for input problems. Nothing in the table checks what the user reads on stderr. The key-file helpers match that. ReadSmallFile, LoadCertificate and LoadPrivateKey return false or null with no reason, so the command can at best say "cannot load the key". It cannot tell a missing file from a folder, an encrypted key, a certificate passed where the key belongs, or a key that belongs to someone else. A FIFO is worse: an ordinary open-and-read blocks, so the tool hangs instead of failing.

I'll make every loader report its cause as a short phrase that reads naturally after the file's role and name, such as "does not exist", "is a folder", "is not a regular file", "is encrypted" or "holds no private key". The command then builds messages like "key <path>: is a folder". I prefer a phrase to an error enum the CLI would have to map. The phrases stay consistent across certificate, key, payload and bid inputs, and the tests can match on them directly. A separate check, WhyKeyUnusable, covers what only the pair reveals: a key that does not belong to the certificate (naming the certificate path), and a key type we cannot seal with, such as ED25519, since only RSA and EC are supported.

Usage errors get the same care: a missing command, an unknown command or option, an option given twice, an option with no value, a missing required option, rules and custom data given together, and a non-integer --total. Each names the offending word. I'll add --help, -h and a help command that print every option to stdout with nothing on stderr. The test checks that each option appears indented, so a new option without help text gets caught. Rules that are not GBK text still seal, but the warning names the file and says it is not GBK.

For inspect, I'll print a verification code: the uppercase hex SHA-256 of the whole file, so two people can confirm they hold the same bytes. When the signature fails, the fields the signature would vouch for (the opener counts and the payload size) get "(unverified)" next to them, and the chain line says it was not checked because of the signature. For the chain, anchors come from a bidder trust folder under the settings root, TAVIK/qzv/trust/bidder, which probably mirrors the TSA trust folder. With no anchors the report says "not checked (no bidder trust anchors)". With anchors it says "verified to" and the anchor's subject, or "refused:" with the code, and the exit status follows Verify. A self-signed signer facing a CA anchor should therefore exit 1 with code 38. Extract prints a "wrote <path>" line for each file, and for payload.bin it adds the byte count.

Edge cases to cover in the test: Path("") resolves to the test folder itself, which exercises "is a folder". An AES-encrypted PEM must be refused rather than trigger a passphrase prompt. Swapping cert and key must give "holds no private key" on one side and "holds no certificate" on the other. A FIFO used as payload or as the bid must be refused without being opened for a blocking read.

The tests need a FIFO helper and a WithoutBlocking wrapper that runs each row and unblocks the FIFO if the code does open it. A regression then shows up as a failed row instead of a hung suite. Each row asserts both the status and a substring of stderr. A non-container passed to inspect still exits 1 and reports "not a bid container" in the output. Finally, an extracted payload must match the sealed bytes.